The UI's first-run screen has no way to install the speech model. It cannot ask whether the model is present, start its download, or cancel one. The command surface offers only the analyses, logging, runtime config and speech synthesis. Hosts should expose these model operations so a fresh install can fetch the model from the UI.

Today CommandHooks carries a transcriber, frontend_log and runtime_config, and a host lacking a hook refuses that command with "is not available in this host". The command list has six names. Nothing lets the UI query or drive the model download. I follow the existing optional-hook pattern with a model_setup field, defaulting to nullptr, so a bare host refuses the three new commands the same way it refuses logging and config. The field is a shared_ptr<ModelSetup> rather than a std::function per command because status, start and cancel share one stateful object that owns the download thread. ModelSetup probably lives in model_setup.h, so this header includes it.

The three commands answer at once with the status JSON on the caller's thread. They do not spawn a thread the way the analyses do, since the download already runs on its own thread and the screen polls. Other work follows from this. The names array grows to nine, the dispatch in invoke needs a branch, both hosts set model_setup, and the header comment names the new commands. Tests should pin down the name set and count, the same-thread single completion with the phase passed through, the call order on the setup, and the refusal when no setup is given.